The virtual recorder cannot stand in for a pressed DVD. Because of that, nothing exercises the run's refusal to write to a read-only disc. We want to be able to load a pressed DVD into the virtual drive and confirm that a run refuses it before conversion starts, telling the user what kind of disc it found.

At the moment InsertMedium and Configure on the virtual recorder accept only blank writable kinds, so IsReadOnlyMedium in the creation run's CheckDrive never sees a read-only disc in tests. Also, CheckDrive names the disc by MediumName, which is probably not the wording a user knows. I'll teach the recorder mtDVDROM as a finalised write-once disc with a single closed track that covers its whole capacity. That lets Sequential, the track answers and free space (zero) all follow from the existing paths, so I don't need a separate read-only model. It gets profile 0x10. The check will use a readable name table that has a static_assert on its size.

In the RefusalsBeforeConversion table I'll add a "pressed DVD" case. It inserts mtDVDROM and expects esDriveCannotWrite with the "The disc in the drive" message prefix. A recorder-level test should pin down that reads succeed, that Write10 fails with IllegalRequest, that Blank fails, and that an unknown medium name is rejected.